When a log is pruned, the pruned copy is written at a fixed name beside the log. That folder may be one other users write to, and whatever already sits at that name, whether a file or a link, gets opened and written over. The copy should instead always be a file that did not exist before, carry the log's own permissions, and leave someone else's entry at that name untouched.

Today PruneLocked builds the path from directoryOf(m_LogName) and logPruneFileName() and opens it through OpenLogFile with "w". That probably truncates an existing file or follows a link placed there, and the copy gets default permissions instead of the log's. The text-store code already faces the same problem for its temporary files and handles it with its own createTemporary, which opens with O_TRUNC and without O_EXCL, and its own stale-file cleanup. Rather than copy that a second time, I am moving exclusive creation into one shared helper, zkroot::createNewFile, which the store code can probably use too. The helper opens with O_EXCL and O_NOFOLLOW, applies the model file's mode through fchmod on the new descriptor, and on EEXIST tries a random name built from a stem and tail, giving up after a bounded number of tries. In agtlog I wrap it in createPruneCopy, which passes the log as the permission model and uses "zarnakprune.<pid>." plus a random number plus ".log" as fallback names. If fdopen fails, it closes the descriptor and unlinks the new file so nothing is left behind. tempPath becomes an output, so the trace still names the path that was tried.

The existing test blocks the name with a directory and expects failure. That entry is now simply skipped, so the test must force failure another way. Lowering RLIMIT_NOFILE so the copy cannot get a descriptor still yields 406 and leaves the log whole. The test should also check that the blocking directory is still there afterwards.